The logic that splits a block's payload into compression chunks is buried inside the block reader. It copies in the lead bytes (the entry header, or the previous block's last 32 KiB as dictionary), slices the payload into chunks, and sets their data, history and last flags. The chunks-per-block count is derived separately in the pipeline setup. Because all of this is tangled with card reading and queue hand-off, it cannot be exercised without a card and a running pipeline. It should live in one place that can be tested on its own, with the reader's behaviour unchanged.

Today cutBlock does everything inline. It memcpys the header just before the payload, or the saved history_ (historyCapacity bytes) when there is no header. It then saves the payload's last historyCapacity bytes into history_ for the next block. After that it loops over the payload in Chunk::capacity steps. Each chunk gets reset with opensEntry, a data span that reaches back over the header for the first chunk, a history span of the preceding historyCapacity bytes otherwise, and last set only when lastBlock and the chunk reaches payloadSize. Separately, the pipeline file keeps its own chunksPerBlock constant, computed by ceiling division of blockPayloadSize by Chunk::capacity. That count has to agree with this loop, and nothing ties the two together.

I'll move this into a BlockCutter that the reader holds as cutter_. It owns the history buffer and exposes placeLead(payload, header) and a static cut(chunk, k, payload, piece, headerSize, lastBlock). It also publishes chunksPerBlock, so the pipeline sizes blockCount from the same constant the reader loops over. Keeping chunk acquisition, the block pointer, addUser and handOn in the reader is deliberate. Those touch pools and queues. What is worth testing in isolation is the pure arithmetic, which cut and placeLead hold. The header reuses the per-block header.size() as before, rather than a fixed size.

Edge cases a test should pin down: the final piece being shorter when the payload is not a multiple of Chunk::capacity, and last being set only on that final piece of the last block. The first piece of an entry must have no history and start its data header.size() bytes early. A later block's first piece must see the previous block's tail as history even if its buffer was reused. The history must be saved before the payload buffer can be overwritten, as placeLead probably does.